The AVX2 path for the non-separable blend modes (Hue, Saturation, Color, Luminosity) on 8-bit RGBA sources is slower than it should be. Each batch of eight pixels is converted to HSL and back as two four-pixel halves, one after the other, and both halves wait on the same long chains of divisions and roundings. The throughput of these modes should improve, especially for Color, which is used often. The output must stay bit-for-bit identical to the scalar implementation for every mode and pixel, including grey pixels and the partial tail of a row.

Today the eight-pixel RGBA8 loop widens the source and destination channels into low and high sets of four doubles. It then calls BlendColors<Mode, false> twice, once per half, and rejoins the two __m128i results with _mm256_set_m128i. Inside, RGBToHSL, HueToChannel and HSLToRGB are long serial chains. Each step rounds through float with F, and there are up to three divisions per conversion to HSL. Because the second call only starts after the first, the core sits idle on division and round-trip latency even though the two halves do not depend on each other.

What I want is for both halves to move through each step together. Duplicating every function by hand would be error-prone, so I'd write the arithmetic once over a type T. T can be either __m256d or a small pair of them. Lane-wise helpers such as Add, Sub, Mul, Div, Max, Min, the comparisons, AndNot and Select dispatch on whether either operand is a pair. That lets a plain scalar constant from Set mix freely with a pair. F, Floor, RoundEven and ToInt32 need explicit overloads. ToInt32 gives __m128i for a single vector and __m256i for a pair, so the output type TInt follows from the input. Any other callers of BlendColors that still pass single vectors, the wide path probably among them, should keep compiling unchanged, but I still need to check them.

While rewriting I can also cut roundings. In HueToChannel, P and Q are already float-exact, so I round only the value that Select picks instead of rounding rising and falling separately. Likewise the hue wraparound h+1 is rounded after the selection, since h itself is already a float. Both rewrites give the same values as the scalar code. The Q selection in HSLToRGB folds into one expression without changing what is computed.

Color mode gets a dedicated shortcut. It keeps only the backdrop's lightness, and lightness depends only on the largest and smallest channels. Multiplying by 1/255 and rounding to float is monotonic, so it preserves channel order. That means I can take max and min on the 8-bit integers with _mm256_max_epi32/_mm256_min_epi32 before any conversion, and compute lightness for eight pixels from two widened vectors. The backdrop's full RGBToHSL then disappears. The source still needs full hue and saturation, and HSLToRGB writes straight into __m256i results, so nothing has to be rejoined afterwards.

For edge cases, grey pixels (mx equal to mn) divide by a zero d. The AndNot with the grey mask must still zero H and S, and HSLToRGB must still choose the grey value when S equals zero. The lightness shortcut has to round the same way the scalar does: F on each scaled extreme, then F on the half-sum. The tail, where Count isn't a multiple of eight, still goes through the scalar TKernel::Combine. The alpha handling for targets with HasAlpha stays as it is.

A test should compare this path with the scalar kernel for all four modes across many random pixels, plus every grey level. It should also cover saturated primaries where r, g or b is the maximum, hues near the wraparound at zero, and lightness on either side of 0.5. Row lengths should include non-multiples of eight, and destinations should include both opaque and translucent alpha. Color mode needs particular attention, because its shortcut is the one place where the order of operations really changes.